Looking up a file's check box by name, case aside, is slow: the generation screen and the windowless screen each list every check box under their panel on every call, and every file of a run asks for its box. Lookups should stop at the first match and work the same way everywhere.

Today the engine's source has a private helper in an anonymous namespace. It walks the children recursively, compares names case-insensitively only when the lengths match, and stops at the first matching check box it finds. Only CaixaArquivoMarcada uses it, and it returns a const pointer. TelaSemJanela::Caixa and TfrmGeraArquivoTXT::CaixaArquivo each build a full findChildren<QCheckBox *> list and loop over it. That costs work on every call and gives us two more copies of the same lookup. I will make the helper a public static member of TDM_GerarArquivos, returning a non-const QCheckBox * because the screens probably need to change the boxes they find. Both screens then call it: TelaSemJanela passes raiz_.get() and the generation screen passes PnlArquivos. The header needs a forward declaration of QCheckBox.

The walk is depth-first preorder, which should give the same first match as findChildren. Since callers can now pass any object, I will add a guard that returns null when tela is null. A test should pin down several cases: a case-insensitive match, the first of two boxes with the same name, a box nested deeper in the tree, a non-checkbox with the matching name being skipped, and null results for a missing name or a null tela.